The disk-full failure hook used by the tests only catches writes made through the atomic-replace path. Journal flushes, files written in place in a folder that takes no new entries, and the settings file write by other routes, so tests cannot check how those behave on a full disk. Every file write and sync should be able to fail on demand.

Today a test arms `AtomicFile::failAfter(bytes, ENOSPC)`, or names a file as a third argument, and the next write through the atomic file fails after that many bytes. The sync counter also lives on `AtomicFile`. Writes that go around it are invisible to the hook. I want the failure point and the sync counter at the lowest write layer, which I am calling `os`. Then the journal, in-place writes and the settings file all pass through it. Each failure path gets tested the same way, and no per-writer hook is needed.

The catch is that once the hook sees every write, "fail at byte 0" may hit a file the test never meant, such as a backup copy or a journal. So the tests that mean text.dat's first write now name the file: `os::failAfter(0, ENOSPC, 0, "text.dat")`. The same goes for the save in PartialOrFailedLoad and the window and data-safety tests. The backup test that copies onto a full disk, and the failed record write after 5 bytes, keep the untargeted form. Their first write is probably the intended one, but I still need to check that. The atomic-file tests also move to `os::syncCount`.